The poll cycle reads the event-number file itself, with its own silent retries, the quit-or-manual-entry question and the pull of another logging computer's last event into the grid. Other code that must keep the event number in step with the shared file cannot reuse that behaviour without copying it, and the poll cycle mixes navigation work with event bookkeeping. I want event-number syncing and the last-event pull to be shareable outside the poll cycle. What the operator sees at each tick must not change: status texts, retry count, the question, and how a pulled event fills the grid.

Today `EventNumberPart` loops, and each pass formats the decimal latitude and longitude into `st.nav`. In the Julian scheme it returns through `ShowJulianNumber`. If the event-number file does not exist, it sets the "Unable to find Event Number file...Retry" status and returns. Otherwise it calls `RaiseFromFile` with `holdWhileRolledBack` set, marks `lastEventPending` when the number rose, and resets the retry count. On an `os::FileError` it waits `kNumberWaitMs`, bumps `eventFileRetries`, and loops silently up to `kSilentRetries`. After that it asks whether to quit. After a successful read, a pending last event goes through `PullLastEvent`, which writes the other station's record into the grid and never lowers the number box.

All of this reads only the `EventNumbering` bundle, the grid and the cruise text, plus two poll-cycle actions, `SaveAndQuit` and `SwitchToManualEntry`. That is the seam. I plan to move the number read, its retry loop and the question into a routine in the events area that returns an outcome: read, not read, quit, or manual entry. The last-event pull becomes a separate routine taking the numbering bundle, the grid and the cruise name. The poll cycle keeps only what belongs to it and switches on the outcome. I could instead pass callbacks for quitting and manual entry into the events code. But a returned outcome keeps UI menu and shutdown knowledge out of the events layer and is easier to test.

The coordinate formatting leaves the loop and runs once before syncing. Inside the loop it was recomputed on every retry from the same `pos`, so the result is the same. The `<algorithm>`, `<vector>` and `EventGrid.h` includes, `kNumberWaitMs` and `kLastEventFields` go with the moved code. `kSilentRetries` still appears among this file's constants, so I need to check whether anything here still uses it. If nothing does, it should move with the retry loop too.

One behaviour needs care. In the old code, a Yes answer calls `SaveAndQuit(p)` and then falls straight into `SwitchToManualEntry` with no return in between. To keep the tick identical, the quit case in the switch falls through into the manual-entry case rather than breaking. Also, a last-event file that throws on reading must leave `lastEventPending` set so the next tick tries again. The Julian path must report something that triggers no pull, probably "not read". I need to confirm the new routine does that and still shows the Julian number.

Other callers that want the same syncing can now call the events-side routine. `NumberSync.h` must declare both routines and the outcome enum. `SplitCommas`, `RowForNewEvent`, `EventRowFilled` and the grid column mapping must be reachable from there. I'll check whether any headers included in this file become unused once the pull is gone.

Tests should cover these behaviours:
- A missing number file sets the Retry status and returns without pulling.
- Repeated file errors stay silent through the sixth retry and then ask the question.
- Yes leads to save-and-quit and then manual entry; No leads to manual entry only; both reset the retry count.
- A raised number sets the pending flag and pulls the last event into the next grid row, using UTC date and time.
- A line equal to `lastSeenLastEvent` or `ownLastEvent` is ignored.
- An older last-event number never lowers the number box.
- A read failure on the last-event file keeps the pull pending for the next tick.